The read fuzzer and the fuzz regression test each build the stored pixel rows by hand: a buffer sized to the geometry, filled from the remaining bytes, with a row pointer and pitch that flip when negative pitch is set. Keep this logic in one shared place, so a replayed crash always sees exactly the image the fuzzer built.

Right now the fuzzer entry point and the FuzzRegression test repeat the same block. It takes Stride() times height bytes, copies in as many of the reader's rest bytes as fit (the remainder stays zero), and sets top to the buffer start with pitch equal to the stride. When kNegativePitch is set, top moves to the last row and pitch becomes negative. The duplication matters because the regression test promises to replay inputs "exactly as the fuzzer builds them", and two copies can drift apart. I am moving it into the shared header next to ReadInput, as a small struct that owns the vector and exposes top and pitch. Because the struct owns the buffer, the pointer stays valid as long as the object lives, so callers have to keep it alive across Attach and every read afterwards.

The header needs <algorithm> for copy_n and min. The test file no longer needs it. The buffer must still be exactly the geometry size, because AddressSanitizer depends on that to catch a read outside the image. Input shorter than the image still leaves the missing bytes as zero. The existing regression test already exercises this path, including the negative-pitch case when its input sets the flag.